Failed saves can't be tested today. The atomic text writer calls mkstemp, write, fsync and rename on the real disk, so a test can't make one of those steps fail the way a read-only directory or a full disk would. We need each save path to be able to run against a file system that fails on demand. That lets us check that the old file is kept, no temporary file is left behind and the right warning appears.

Right now TEcrivainTexte::Enregistre creates a temporary file next to the target with mkstemp and writes to it through EcritTout. It then fsyncs, closes and renames it over the target, unlinking the temporary file if any step fails. All of these are direct system calls, so the failure branches only run on a broken disk. EcritTout also has a latent flaw. If write returns 0, it loops forever, because only a negative return ends the loop. I'll treat zero progress as a failure and set errno to ENOSPC so the reason the user sees makes sense.

I'll put the four calls behind a small class with virtual methods. Its default is a static real instance, and a test can override one method so it sets errno and returns -1. Enregistre takes this class as a parameter defaulting to the real instance, so existing callers still compile. The callers that save also have to pass it down: EcritProjet, EcritBaseFaits, SauveBaseRegles, SauveDico and TCycleProjet, which stores a reference to it. Tests should make each call fail in turn. Each time they should check that the old file is unchanged, no .tmp file remains, the warning names the file and the modified flag stays set. One more test should cover a write that returns 0.